When an update file finishes downloading successfully, nothing records it. Failures and cancellations already reach the user, but a completed download leaves no trace. A persistent log entry naming the downloaded file is wanted, so it is clear afterwards what was fetched.

Today `Guncelleme::DosyaIndir` clears `indiren_`, then looks at the result `r`. A cancellation returns `Indirme::Vazgecildi`. Success returns `Indirme::Tamam` with no side effect. Any other outcome shows the error through `Messages::error` and returns `Indirme::Hata`. So the only cases that leave no record are success and cancellation. I want one `Journal::write` call inside the `r.ok` branch, before returning `Tamam`, with a message that includes `dosyaAdi`. That means including the journal header at the top of this file.

I am not journaling the failure path or the update offer. Those already go through the messages, and I'll note that in a short comment so nobody adds a duplicate later. Cancellation is checked before success and stays unlogged. The return values and the error path stay exactly as they are. A test should pin down two things. A successful download writes exactly one journal entry containing the file name. A cancelled or failed download writes no entry and still returns the same enum values as before.